A run's work subdirectory ("Z.I_P", with its "Z.I_P.VELM" mark beside it) can be wrongly taken over by a second run while the first is still alive. Today a second run decides from the mark's contents alone whether the work is in use. The mark can be rewritten to name another host listed with --gone. It can also carry a PID from another PID namespace that means nothing here. In those cases the second run clears the live run's work or moves into it. A live run's work must never be cleared or entered, whatever its mark says. The second run should fail with exit code 5, leave its own archive untouched, and let the first run finish its conversion.

Right now MakeWorkDirectory calls MakeMarkedDirectory. If that fails, it takes over an existing directory only when IsMarkedWorkDirectory holds and WorkDirectoryInUse says no. WorkDirectoryInUse reads the mark: a PID with a start time, and probably a host part. It checks whether that run still lives. All of this trusts text that anyone can overwrite, and some of it cannot be checked at all. A PID from another namespace can look dead here when it is not. A host named with --gone is taken as proof the run is over, even when the run is really local and alive.

I want liveness to rest on something the kernel enforces: a lock the run holds on its mark file for as long as the run lives. While the lock is held, the work is in use no matter what the mark says. Only once the lock is free does the mark's PID, start time and host decide whether the directory is a leftover. I can't just make the mark parsing smarter. A PID from another namespace can never be checked from here, and a --gone host is the user's claim, not evidence. A lock also frees itself when a process dies by SIGKILL or a power cut, so leftovers can still be reclaimed.

That changes the interface. MakeMarkedDirectory and RemoveMarkedDirectory take a WorkLock, and the run has to keep that lock alive. So Run::workDirectories becomes a vector of MadeWorkDirectory, holding the path plus the lock. IsWorkDirectory then compares by path with any_of. RemoveWorkDirectory passes the back entry's lock before pop_back. The takeover path gets a new TakeLeftover(workPath, lock). It has to acquire the lock and judge the mark, and leave the lock held across ClearTreeOrFail, so nothing slips in between. The unit tests for the mark and for cleanup need updating: a lock that goes out of scope stands for a run that ended. A child that drops its lock shows the fallback to the mark.

Edge cases to cover: a rewritten mark that names this host as gone, another host as gone, or a foreign-namespace PID. All must count as in use while the lock is held. After the lock is released, the original mark still means in use while the child lives. A mark with the same PID but a different start time, or a nonexistent PID, means gone. The file systems matter too: with xattrs, without them via VELM_NO_XATTR, and ramfs.

The end-to-end test starts a run whose MID program waits on a file. While it waits, the test rewrites the mark in each of the three ways. For each, it starts a second velm on another zip that needs the same Z.I_P name, with --gone where relevant. It checks exit code 5, that the first run's readme.txt is still there, that b-only.txt never appears in Z.I_P, and that b.zip is unchanged. Then it lets the first run go on and expects exit 0, the right a.7z contents, and no mark left behind.